Every program that runs the wizard outside the main app has to build the whole set of long-lived objects by hand. Today that set is settings, the INI file, language, wizard state, device records, traffic log, device operations, connection, link and FCB state, and each caller must then wire them into a WizardContext itself. This is repeated in the soak bench, a startup benchmark, the test environment and a test. Every copy must get the construction order right, so adding a member or changing a dependency means editing them all. The wanted outcome is that a caller hands in its settings, INI file and app path and gets a ready context back.

In the soak bench's main, I currently declare Settings, IniFile, Language, WizardState, DeviceRecords, TrafficLog and DeviceOperations as locals. Then comes a Connection built on the INI file, log and operations, then a Link on the connection and log, then FcbState. Last, a WizardContext is aggregate-initialised from references to all of them plus appPath. Nothing enforces the ordering: the Connection has to come after what it refers to, and the test environment spells this out in a comment on its member list. The same block exists almost word for word in the benchmark, in TestEnvironment::NewContext, and in the unwritable-store test.

I want one owner, a WizardSession. It takes Settings and IniFile by value, with the app path, and exposes Context(). The bench then constructs the session from Settings::AtFile and an IniFile on appPath. Where it still needs settings, language and log by name, it binds local references from the context. Other uses go through context, for example context.state.WhatToDo, context.ini and context.operations for Ostrand_Debug, and context.connection.ConnectionOpen(). A factory function that returns a context by value would not work, because the context only holds references. Something has to own the objects and keep them alive, and a session object with a stable address does that. In the test environment the session must be reset before a new one is made, so the old set lets go of the files first.

The other callers move over too: the benchmark moves its settings into the session, and the test environment drops its eleven unique_ptrs for one. A useful test is that NewContext still yields a fresh, working context over the same files. The unwritable-folder case should still leave no INI file at context.ini.Path(). The soak bench should behave as before, with the log window, the page, and the connection check on 127.0.0.1.